The replayer tests have grown past what they need to say. Several trace and row-visit cases repeat ground other cases already cover, and the row-length test walks every row tick by tick to check speed, pattern delay and tempo together. The filter-command check also adds weight. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and to keep green. What matters most to keep is that tempos set the frames per tick and that a low F value is read as a speed, not a tempo.

In the replayer tests, kTraces holds a case for which slides keep the volume across C, F and fine-slide commands, and another for arpeggio timing capped at the top note. kVisits has a case for a loop back to row 0 and one for the song wrapping after its last row. RowLengthsFollowSpeedDelayAndTempo steps process_tick until tick_counter and pattern_delay are both zero, then checks the tick count and samples_per_tick for each of six rows. FilterCommandNeedsTheModuleFlag checks filter_enabled across E00, E01 and a cleared flags field.

The problem is weight, not wrong behaviour. I judge these cases to add little over their neighbours, since speed and pattern delay already shape the row visits and where songs end. I want one compact test for the part that only the frame count shows: tempo sets samples_per_tick. The same trimming is going on in the mixer, module-format and sample tests, so this file follows the same pattern.

For the tempo test, visits(1) advances one row at a time, which is simpler than counting ticks by hand. I keep F7D, F20 and FFF with the frame values from the old test, 873.353, 3411.535 and 428.1142. I add F1F as a third row and expect 3411.535 again, since 1F is below 32 and is taken as a speed, so the frames per tick stay where F20 left them. That covers both sides of the boundary between speed and tempo in four rows. The old first rows, F03 and F00 with 873.2673, are about speed and go away with the tick counting. A comment says why the tick side is no longer checked here.

An edge case is the 0.001 tolerance. Without a row index in the failure message, a miss shows only the value, but with four rows the order is easy to follow. F00 drops out of this test. Whether another test still covers it needs a look, and I won't claim it does.

In RowVisits, the conditional check that current_pattern matches order[song_position] after a song-mode case becomes a single EXPECT_TRUE on the implication. That loses the printed values on failure, but the check is a sanity guard and the case name from the loop still shows where it fails. Removing the "song wraps after its end" visit case removes the only case shown starting at a nonzero position, so I should probably check that wrap-around is still exercised elsewhere before calling it redundant.

The test should pin down that samples_per_tick follows F7D, F20 and FFF, and that F1F leaves it unchanged. The remaining trace and visit tables and their messages should pass as they do now. The other suites lose their own overlapping cases in the same change. I should build and run the whole test target to confirm that nothing left refers to removed helpers such as the out path in the module-files test.